While the overlapped scan is still looking for its first match, the writer is woken again and again every time the scan moves a window on. Until something is found, the writer has nothing to do, so these wakes are wasted churn. It should sleep until a match exists.

Right now Publish stores the clear position and bumps m_progress with notify_all whenever its wake flag is set or clear has moved at least kScanWindow past m_lastWake. The only caller in Scan passes false, so in practice the writer wakes once per window, even while found is still zero. The writer waits for the first occurrence, so I want the found state to gate the wake. I'll rename the parameter to found, have Scan pass found > 0, and require both a find and a full window of progress. I'm not keeping the old either-or form, because it would still fire on progress alone.

m_lastWake only moves on a wake, so it stays put until the first find. When that find comes, the gap has probably grown past a window and the wake fires right away. If the match lands inside the first window, though, the wake waits for clear to move on. The matching declaration comment needs the same update. I still need to check that completion wakes the writer on its own path, and that no other caller relied on forcing a wake. A test should check that m_progress stays unchanged across many match-free windows, then advances once a match is found and a window has passed.